The generated sounds are levelled without regard to how the game plays them. Every asset has a mixer volume in the game, and the file's own level should be chosen for how it is actually heard at that volume. Frequent action effects such as shots and hits should sit above the music. Music should be mastered with that volume in mind. The report should also show each file's loudness as heard, so levels can be checked and balanced.

Right now MakeSound returns whatever an effect's makeEffect produces, untouched. Music goes through FinishTrack with only the song and seed, so neither path knows the mixer volume the game applies. The report prints levels and bands but no loudness figure that accounts for playback. The asset catalogue now carries gameVolume (0..255) and a Role, so the tool can use them.

For effects, I only adjust the kAction role: shots, hits and small explosions that are heard many times a second over the music. For those I call PlaceAboveMusic with the asset's gameVolume. kEvent effects set their own level and are left alone, and I won't force a level onto them. Music passes gameVolume into FinishTrack, whose signature has to change with it, along with any other callers. That is probably where the mastering now targets integrated loudness instead of perceived RMS. In WriteAsset, when reporting, I add a DescribeLoudness line using the same gameVolume and the isMusic flag. It shows the loudest 100 ms window for effects and the integrated loudness plus range and spectral figures for music. A test should pin down that an action effect's heard loudness lands above the music's heard level, and that event effects come out unchanged.